The folders page of the station setup is hard to use. The path fields are narrow, and a long path scrolls out of sight with no way to read it whole. The "…" browse buttons take more room than they need. The captions give no keyboard route to their fields. The word-wrapped note about drive C: can squeeze itself down, so the dialog jumps or clips it. Long paths should be readable, the captions should reach their fields from the keyboard, and the layout should stay steady.

Today each row in the loop over FieldCount puts a QLineEdit, sized to 30 'x' widths, beside a "…" QPushButton. The row goes into the form through addRow with a plain caption string, so the QLabel the form makes from it gets no buddy when the field is a layout, and the "&" mnemonics in captions cannot jump to the field. I'll widen the edits to 40 'x' widths so typical paths show more. For anything longer, I'll connect textChanged to setToolTip on the same edit, so the full path is always a hover away and tracks both typed and browsed values. Eliding the displayed text would break editing, so I'll use the tool tip. The browse button gets a fixed width of about four "…" advances, so it stops competing with the edit for space. I'll build each caption as a QLabel with setBuddy(edit) and pass that to addRow.

The restart note, lblRestartFolders, wraps, and a stacked page does not pass height-for-width up to the dialog. It can therefore collapse to one line. I'll give it a minimum height of two line spacings. The frmSetup dialog is also getting per-page minimum heights computed from totalHeightForWidth, so the two fit together. A test should check a few things: the tool tip equals the text after setText and after a browse; each caption's buddy is its edit; the Browse buttons keep their object names; and the note's minimum height is at least two lines.